Exporting a listing to a spreadsheet quietly damages some texts. A cell text longer than Excel's limit is cut short with no warning. A text that contains a null character, or half of a surrogate pair, does not survive either: the spreadsheet library stops reading at the null, and the broken character cannot be written faithfully. CSV export has the same silent problem with the broken character. Such texts can already be in the data, written by an older version or by another program. The export should refuse the text instead, and tell the user which column and row hold it, so that nothing is lost without anyone noticing.

Today exportaXlsx writes each text cell with worksheet_write_string after passing it through x.texto.left(MaxTextoCelda). Anything past 32767 characters is dropped and nobody is told. A NUL inside the QString survives the utf8 conversion, but the library takes a C string, so everything after the NUL is lost. A lone surrogate has no UTF-8 form, so the encoder writes some replacement instead. The header titles go through the same left() truncation. exportaCsv builds each line with celdaCsv and probably turns a lone surrogate into a different character when it encodes to UTF-8. In all of these cases the file claims to hold the data but does not.

I'd rather refuse than repair. Truncating or replacing hides the loss, while raising an EInOutError that names the column title and the 1-based row (f + 1) lets the user fix the record. A small helper, compruebaTextoCelda, checks the three conditions in order: length over MaxTextoCelda, contains QChar(u'\0'), and !isValidUtf16(). It builds a reason clause for each and one message that suggests correcting the text or exporting to CSV. I call it only for Celda::Texto in the xlsx body. In CSV only the invalid UTF-16 case matters, because CSV has no length limit and a NUL byte can be written as is. So exportaCsv gets a separate check with its own message that does not point back to CSV.

For the header, I drop the left() call and write the title in full. Column titles come from the export definition, not from stored data, so they are probably short. Because the throw can happen partway through writing, the already-existing cleanup around Libro and the temporary file needs a look. The test expects no output file to be left behind for either format.

The test should store each bad value directly in the table through sqlite3_bind_text16, going around the engine's input check, in row 2 of the Observación column. It then covers an emoji with a euro sign, which must pass unchanged in both formats and compare equal in cell F3. It covers an embedded NUL, a lone 0xD800, and 40000 'ñ' characters. For each bad case it compares the exact xlsx message, checks that CSV refuses only the invalid-UTF-16 text, and checks that no file is left when an export is refused.